When the program changes the page document while the web view is still loading it, those changes never reach the screen. Once loading finishes, the view keeps showing the page as it was when the load began. The comment in the load-finished handler promises otherwise. Edits made during a load should appear when the load completes, so the pane matches the document.

Today `documentChanged` returns early whenever `loading_` is set, so the edit is dropped. `onLoadFinished` only clears `loading_` and tells the listener. Its comment says the page is shown "as it stands now", but nothing does that. The HTML passed to `setHtml` in `showDocument` is a snapshot taken before the load, so any change to the document during the load is lost. I could queue each changed element and replay them after the load. But elements may be removed or reparented in between, and one full refresh is simpler. So I'll record only that something changed. After the load, if anything did, I'll replace `document.body.innerHTML` with the current body from `shown_.lock()`, escaped through `jsString`, and do that before notifying the listener.

The flag must be reset in `showDocument`, so a stale change from a previous load doesn't force a refresh. The header needs the new member. If the document has expired, the refresh is skipped. A test should make a change between `PushPage` and load completion, then check through a script that the view shows the new text.